The clicktrack command line lacks clear failures in two render cases. A --rate too low for the 60 Hz frequency in force should be rejected as a usage error with status 2. A track that would make click.wav 4 GiB or larger should stop with status 1 before anything is written, so users get a plain message instead of a broken file.

The CommandLineRun table test pins the exact status and stderr text for each bad invocation. Usage errors such as --seconds 60000 exit 2 and add the try-help hint, while runtime failures such as an unreadable settings file exit 1 with no hint. Two render cases need to be covered. One is "-r 5": at that sample rate the 60 Hz frequency in force is above half the rate, so the message must say "--rate 5 does not suit the frequency 60 in force" and give the valid range, below 3 Hz. The other is "-m 200000", which would produce a WAV of 4 GiB or more, a size the format probably cannot record.

I treat the rate clash as a usage error, status 2 with tryHelp, because it is a bad combination of arguments. The size overflow is a runtime failure, status 1, and it must be found before 'click.wav' is opened so that "nothing was written" is true. The validation that raises these messages is probably in the render path and still needs a look. The test rows pin the exact texts and statuses.